Several translated message calls are wrapped in ways that break the project's usual layout. Some lines run past the line-length limit, and some wrappings are uneven. The formatter should be able to run over these files with no changes left to make. This keeps later reviews free of layout noise. The text of the messages and their behaviour must stay exactly as they are.

In DiskCheckReason, the SystemFolder case returns Utf8 with a conditional as its first argument. The two tr strings are long and hang off a continuation indent under "Utf8(". That pushes the lines past the width the formatter wants. It is the same problem as in the other call sites that wrap Utf8(rkm::Core::tr(...), {...}). Some of those break right after the opening parenthesis of RackmereError, and one commit() call is even over-indented. I break right after "Utf8(", put the conditional on its own lines with "?" and ":" indented one more step, and then put the argument list on a last line. I keep the conditional inline rather than pulling it out into a local variable, because this is a layout-only change.

The text of the strings, the DRIVE_CDROM test, and the arguments path and shownPath(ResolveScanRoot(...)) stay the same character for character. The translation catalogue therefore still matches. No new test is needed. The check worth making is that the build passes and that the formatter then reports nothing left to change in this file.